The JPEG memory budget and the completeness check both search the raw bytes for scan and end-of-image markers. Marker-like bytes inside segment payloads, such as metadata or table data, can be miscounted as real markers. That can wrongly buffer baseline files or call truncated files complete. Both checks should recognise only real markers.

Today `jpegCoefficientBytes` decides that a baseline file has more than one scan by running `indexOf("\xff\xda")` three times from the SOF position. `jpegIsComplete` calls a file complete if `indexOf("\xff\xd9")` finds anything after the first SOS segment. The comment says the scan marker never appears inside entropy-coded data, and that is true. But a plain byte search also walks through the payloads of length-prefixed segments: APPn, COM, DHT, DQT and the like. Those payloads can hold FF DA or FF D9, for example in an embedded thumbnail. A single-scan baseline file can then get a coefficient budget, and a truncated progressive file can pass as complete.

I want one shared marker search that both files use. It should skip segment payloads by their length, treat FF 00 stuffing and RST markers inside scans as data, and tolerate 0xFF fill bytes. I am not fixing each call site separately. I keep the first-scan position in a local instead of searching twice.

Tests should cover a baseline file with FF DA inside an APP or COM payload, which should give a zero budget. They should also cover a truncated multi-scan file with FF D9 inside a later segment payload, which should not count as complete. Bad segment lengths and runs of fill bytes need a check too.